If the certificate pass-phrase file in a folder is a FIFO rather than a regular file, reading the pass phrase hangs until some other process opens the pipe for writing. Startup can stall indefinitely. Reading should refuse such a file straight away, without waiting for a writer, and report "<path>: not a regular file". A test should guard this behaviour without itself hanging.

Today ReadCertPassPhrase calls stat on the cert.pass path, then opens it with an ifstream, and only then checks S_ISREG. Opening a FIFO for reading blocks in open(2) until a writer appears, so the type check never gets a chance to run. Putting the S_ISREG test before the open would still leave a gap between stat and open. I'd rather open non-blockingly through the shared regular-file helper, check the type on the descriptor itself, and read the first line with plain read calls. The server-context loader has the same open-then-check problem with cert.pem, so it gets the same treatment. The error text has to come out as the path followed by ": not a regular file".

The test's main job is to fail rather than hang if the bug returns. I run the read through std::async and wait up to 10 seconds. If it isn't ready by then, I keep opening the FIFO write-only with O_NONBLOCK and closing it, in a loop, until the stuck open returns. Only then do I FAIL, because the future's destructor would otherwise block. When it does return in time, the test asserts that the result is nullopt and that the error text is exact.